The text and HTML reports each build the tree branch in front of a folder name by hand: the indentation prefix, then the branch and stroke characters, skipped for the root. The two copies can drift apart, so the tree drawing may come to differ between formats. Both reports should draw branches from one shared definition, with output unchanged.

Today TextRow and HtmlRow each pull RunSettings.TreeChars.Ch into a local and append ViewState.TreePrefix. Then, unless the entry is ScanTotals.Root, they add tc[1] or tc[0] depending on hasNext, followed by tc[2] twice. The logic is the same in both; only the surrounding markup differs. I'll move it into one routine, AppendBranch(line, entry, hasNext), placed beside ExtendTreePrefix. That routine appends to the caller's string and returns early for the root, so the root still gets just the prefix. HtmlRow then opens its cell with "<td class=\"l\">" and calls it. Appending to an existing string, rather than returning a new one, fits both callers and avoids a temporary. The function must be declared where the HTML code can see it, which probably means a header I still need to check.

The behaviour should stay byte-for-byte the same. Tests should pin the root row, which has no branch, and then a middle child against a last child, which pick different characters, in both text and HTML output. The existing text report fixtures with nested Docs/Old/Pics likely cover this already.